When the launcher entry cannot register its D-Bus object, the only trace is a debug message with no cause. With default logging nothing is shown at all. The failure should be reported at a level users see by default, and it should include the bus's own reason, so a missing badge or count can be diagnosed.

Today the LauncherEntry constructor calls bus.registerObject on kPath, exporting scriptable slots and signals, and stores the result in registered_. On failure it writes only "launcher entry: not registered" through qCDebug on lcDesktop. Debug output is usually filtered out, and even when it shows, it says nothing about why registration failed. The connection keeps its last error: QDBusConnection::lastError() reports the last error that happened on it. So I raise the message to qCWarning and append bus.lastError().message() via qUtf8Printable. That needs the QDBusError header.

I keep the message on lcDesktop so it can still be filtered the same way. registered_ and the event filter installation stay as they are, so behaviour is unchanged apart from the log. The other desktop and alert code is gaining the same kind of detail in its failure logs, so this fits that pattern.

Whether lastError() is reliably set after a failed registerObject needs a look. If it is not, the message may come out empty, but the warning is still more useful than today's debug line. A test could register a second object on the same path and check that the warning appears with a non-empty reason.